The command-table check for palette entry 20, which selects the spray tool, is flaky. Today it selects the pencil and then asks whether spraying at (4, 4) changes the canvas. The spray scatters dots at random, and the pixels it hits may already hold the pen's colour, so the check sometimes reports that the tool drew nothing. The check should pass or fail the same way on every run. It should also leave the colour and spray settings as it found them.

The current row for palette 20 only clicks ImageDrawtool.at(kToolPencil) in its setup. The check then calls ToolDraws(kToolSpray, 4, 4). The spray's burst is probably seeded from the clock, so where its dots land differs from run to run. The primary colour is the shared pen colour, and earlier rows, such as the Pencil(8, 8) setup, already put that colour on the canvas. A burst whose dots land only on pixels that already hold it leaves the image unchanged, and ToolDraws then reports no drawing. So there are two causes: the random positions, and a colour that may already be there.

I deal with both in the setup. I set CurrentColors[0] to RGB(200, 10, 120), a colour the canvas should not already hold. I also pin the spray's seed by giving SetSpraySeedSource from canvas/Freehand.h a function that always returns 1. That function is the reason for the new include. One thing I assume rather than know: a seed of 1 must put at least one dot on the canvas near (4, 4). A test should pin that down, failing reliably if the spray draws nothing and passing every time otherwise. The check must also clean up after itself even though the result is computed first. It keeps the ToolDraws result, then passes nullptr to SetSpraySeedSource so the clock-based seed comes back, restores CurrentColors[0] to kPen, and only then returns the result. That way later rows still see the normal pen colour and a random spray.